Saving or applying a module settings profile runs as one blocking exchange. The window freezes, there is no sign of how far it has got, and other serial operations can start while it is running. The exchange should show its progress request by request, and other operations should be refused with a warning until it is done.

Today ModuleProfiles::Run suspends the poll, builds a serial::ModulePort and runs the whole operation inside a try/catch. Everything blocks until it returns, and the user sees nothing. I am reworking it so the exchange runs step by step through a WindowPort that lives for the whole operation. That means the status panel needs text for each step, and the command sequence needs text for refusing to start while a profile holds the line. This enum is where those texts are identified, so I add kProfileReading, kProfileWriting and kProfileBusy to the profile group. I also extend the group's comment to say the progress texts take request %1 of %2 and what the request asks, and that the busy text is the refusal.

The strings for these ids go in the text table, in Chinese and English, the two progress ones with %1, %2 and %3 placeholders that Progress fills using arg(). Each new id needs a table row, or lookup would probably fail. A test should check that every TextId, including these three, has a row. It should also check that the busy warning appears while the profile port is held and stops once End has released it.